The free-disk guard keeps its "disk is low" finding in a process-wide global. The metrics counters are globals too. Tests therefore share hidden state and have to reset it in TearDown, and two daemon states cannot be kept apart. The finding should belong to the daemon's state, which every task already receives, so that each owner and each test starts clean.

Today DiskAllowsBooking checks free space under the simulations root with statvfs. It compares the result with MinFreeDiskMiB and writes a file-local std::atomic<bool> disk_low, and DiskIsLow reads it back. The exchange on that atomic is what gives exactly one log line when booking stops and one when it resumes. When the folder cannot be read, the guard counts the disk as low. When the limit is 0 or below, the guard clears the flag. Because the flag is global, the test fixture has to call DiskAllowsBooking with 0 in TearDown to undo whatever state the previous test left behind.

I'll turn this into a small DiskGuard object that keeps an atomic low_ member. Allows keeps the same logic, and IsLow reads the member. I'll put one DiskGuard in DaemonState next to a Counters object, since the metrics globals are moving the same way. Start-up already hands DaemonState to every task, and the thread rules are documented there. I'm keeping the atomic rather than using a mutex: the booking loop writes the flag, while the metrics page and the status line read it from other tasks. mayBookNow and ServiceStatusLine need to switch to state.disk. The disk-guard tests then hold their own guard, so the TearDown reset can go. They should still check for a single stop line and a single resume line, the statvfs error text, and that a limit of 0 allows booking even for a missing folder.